When a scanned page holds a ruled table, the searchable text layer should let any text extractor read each table row as one line, its cells in order from left to right. That has to hold even when a row has an empty cell, such as a totals row with nothing under the quantity column. A line printed just below the table must stay its own text and must not merge into the table's last row. Our layout tests should pin this down, because copy-paste and search from such pages are what users rely on.

The Table fixture now draws a three-by-three ruled grid, with rows between y 150 and 600. Each cell's text is placed 40 pixels in from the column rule and 95 below the row rule, and the expected reading is RowByRow(kCells). That fixture only covers the easy case, where every cell is filled and nothing else is on the page. The work elsewhere gives each table cell a row number in TableItem, and RecognizePage then joins single-line cells of the same row into one OcrLine through a blank word. That logic has two edges this test does not reach.

The first edge is an empty cell. TableItem skips empty cells with `continue`, but it counts rows from the order of table.cells by their left edges before it skips. So a row like "合計", "", "8000円" should still come out as one row with two joined cells, and the numbering should not drift. I add that row to kCells. The ys grow to five rules from 100 to 700, and the vertical rules run to ys[4] so the grid stays closed. The second edge is what follows the table. Text outside a cell has row -1, so it must start a fresh line and not join the last row. I place kUnderTable at (140, 780), just under the bottom rule, and expect RowByRow(kCells) + kUnderTable.

I would rather extend the existing case than add a separate fixture, because both edges are about a real table's neighbours and the fixture is cheap to grow. Before relying on RowByRow, I still need to check how it treats an empty string in a row. It should not emit a doubled separator where the recogniser yields no blank, or the expectation will fail for the wrong reason. I should also confirm that the 780 placement clears the ruled region, so that the line isn't cut into a cell.